The test sources do not follow the project's formatting style. Long string concatenations, expressions and comments are wrapped by hand in ways a formatter would not keep, and a stray blank line sits in one test file. The include guard of the header that sets up scratch git repositories for the pre-commit hook tests also does not match the folder the header lives in. I want the test code to be formatted consistently, so a formatting check passes and diffs stay free of layout noise, and I want the guard to follow the header's path. No test may change in what it checks.

The hook test header sets up `HookTest`. It builds an environment prefix in `Env()`, runs the hook script through `Hook()`, and gives the expected refusal lines through `Refusal()` and `Unchecked()`. Its guard is `PLEXA_TESTS_HOOK_SUPPORT_H_`. That name leaves out the support folder the header sits in, so it does not follow the path the way a guard normally would. I'll rename it to `PLEXA_TESTS_SUPPORT_HOOK_SUPPORT_H_` in the `#ifndef`, the `#define` and the closing comment, so the three stay in agreement.

The other problem is layout. Several concatenations in this header, and in the repo hook tests, the report-bytes tests and the bounds tests, are broken at points a formatter would not choose. Expected-output strings in `EXPECT_EQ` hang off the macro's opening parenthesis, and one `while` body sits on its own line where it would fit on the loop line. I'd rather run the project's formatter over these files than hand-adjust them. That makes the result reproducible, and a later format check will not flag the same lines again. Hand-tuning each wrap could look a little nicer in places, but it would drift from the formatter the next time anyone touches the file.

The one thing to watch is that reformatting must not change any string's bytes. Several of these expressions depend on adjacent-literal concatenation around the `PLEXA_SOURCE_DIR` macro, as in `"'" PLEXA_SOURCE_DIR "/scripts/plexa-pre-commit' 2>&1 "`, and on literals split mid-escape. For example, the control-byte name is split after `\x9b` so that the `1` that follows is not read as part of the hex escape. A formatter may move such a split onto its own line, but it must not join the pieces, or the escape would change meaning. The `operator+` chains only regroup across lines, so the joined text stays the same. I also need to rewrap the bounds test's top comment to the column limit and drop the doubled blank line after `namespace {`.

No new test is needed. The existing hook, report-bytes and bounds tests should still pass exactly as before, and that pass is what shows the expected strings are unchanged. A formatter dry run over the tests folder should then report no differences. It probably also makes sense to check whether any other header under the tests carries a guard that is out of step with its path.